The spatial colour logic can only be used through the render export. A general effect mixer, with lights, sphere effects and area effects, needs to share it. For that it needs named areas that are easy to build, and a way to turn a mixed colour into a light's colour, chromaticity and brightness. The results should match the export's output exactly.

Today SpatialArea is a plain struct with two corners and an includeY flag. Callers such as the ZoneAreas constructor fill it in field by field. SpatialRender keeps a function-local static Warp2021Mapper. Inside its loop it cleans the mixed channels to 0..1, with non-finite channels becoming 0. If any channel was not finite it sets the chromaticity to NaN, and otherwise it calls the mapper, falling back to 0.4, 0.4, 0. A mixer outside SpatialRender cannot reach any of this without copying it. A copy could drift from the export, and the test compares the two results with exact equality.

So I'll give SpatialArea a name and a constructor taking both corners, the name and includeY, while keeping a default constructor. I'll declare ConvertMixedColour in this header, including picker/color_types.h for Rgb and Xyb. In the source file the mapper becomes a shared accessor, and the clean, finite and map steps become helpers that both SpatialRender and ConvertMixedColour call. SpatialRender keeps its per-render conversion cache and still touches the mapper before writing anything, because building it may throw. Tests should show that zone effects in a mixer give the same colour, x, y and brightness as the export. They should also pin down weight blending.